Preparing the song table's rows for a large library costs more memory than it should. Alongside the rows, the prepared set keeps a lookup from each song identifier to every display position showing that song. That lookup holds its own copy of every identifier string and a separate small vector per song, so its size grows with identifier length and count, and it is rebuilt on every sort. Finding a song's rows should still return every display position in ascending order, but the lookup should stay small and copy no identifiers.

Right now `index` fills `positionOfIndex_` and then, for every row, appends its position to `positionsOfSong_[row.song->id]`. That is an `unordered_map<std::string, std::vector<std::uint32_t>>`, so each distinct song costs a heap-allocated string copy plus a vector allocation, on top of the hashing. `rowsBySongID` also builds a temporary `std::string` from the `string_view` just to call `find`. The rows already point at their songs, so the identifier text is there to compare against. The copies are pure overhead.

My plan is to key the map on the identifier's hash only and thread the positions through one flat vector. `firstOfHash_` maps a 64-bit hash to the first position carrying it, and `nextOfPosition_[p]` gives the next position with the same hash, or `kNone`. To get each chain in ascending order without tail pointers, I walk the rows from the end and prepend. The first emplace for a hash sets the head. Later ones point the new position at the old head and become the head. I considered keeping the string-keyed map with `string_view` keys into the songs, but edited songs get new homes in `edited_`, so I'd rather not depend on view lifetimes. One `uint32_t` per row plus one map node per distinct hash is also smaller.

Because different identifiers can share a hash, a chain may mix songs. `rowsBySongID` therefore walks the chain and keeps only positions whose `rows_[p].song->id` equals the requested identifier. The filtering keeps the order, so results stay ascending. This also means the function can no longer hand back a reference to stored data. It has to return a vector by value, and the header declaration changes to match. Callers that hold the returned reference past later calls, or bind it as `const&`, still work thanks to lifetime extension, but I should look at each one. I also want a header comment explaining the chain.

The cancellation check still runs every 2048 rows, now counted on the number of rows done rather than the position. For `update`: if an edit could change a song's identifier, the chain would go stale, so I need to check that update keeps identifiers fixed. If it does, the comparison in the lookup stays correct. An unknown identifier finds no entry, or no row with that identifier in its chain, and yields an empty vector, as before. While I'm at it, I'll replace the bare `UINT32_MAX` sentinel with a named `kNone`.

Tests should pin down several things. A song appearing at several positions comes back in strictly ascending order. A missing identifier returns empty. Two different identifiers that collide in a chain each return only their own rows. To force that, the test may need many identifiers or a hook on the hash. Results should also stay right after a re-sort through `make`, which re-indexes the rows.